When a book contains even a single heading hint, building the hint costs noticeably more than it should, roughly a hundredth of a whole parse. A hint that names only one target should be built without that overhead, and its result must stay the same.

Today classify_heading_hint walks every target and checks that it resolves. It then appends all the target bytes into a std::string called joined and builds the hint from that string. Since the interner cannot find that string in the source text, it has to consult its table. The first use of that table clears about half a byte for every byte of text, so one hint in a large book pays a cost that scales with the book. When a hint has a single target, though, its bytes are already a slice of the text, and the interner can answer with that slice itself.

My plan is to pull the resolve check into its own loop that runs first, which keeps the early return for every target. For size() == 1 I pass bytes(cx, t.start, t.end) directly to make_heading_hint, and I return nothing when the span is empty, just as joined.empty() does for the joined path. Hints with several targets still build joined. Tests should check that single-target and multi-target hints produce the same results as before, that an empty single target yields no hit, and that an unresolved target yields no hit.